The 41_43 answer parser has no test for an answer whose P byte is 0 rather than the expected 1. Such an answer should still be read in full, with the mismatch logged, so that the module switch states and user switches are not lost.

The table of parse cases exercises `PsmaRC::parse41_43` with a three-module setup and checks the bytes consumed, the log lines, and the resulting `Module` fields. It probably already covers missing bytes, such as the missing switch byte. What it lacks is an answer with a leading 0 where 1 is expected. I want to pin down that the parser skips past that mismatch: it logs c41 followed by "read 41_43 p is 0, not 1", then keeps parsing instead of rejecting the whole answer. Whether the present parser already behaves this way needs a look while I add the case.

The answer I build is 11 bytes: the zero, a count of 2, three switch bytes, a zero, three more switch bytes, a 1 and a 3. The test should pin that all 11 bytes are consumed. It should also check that module 0's first user switch is 0, module 1's second switch state is 1, and module 1's first user switch is 3. Together these show the fields after the odd P byte still land on the right modules.